The test helper that runs a redis-server gives tests no way to reach that server over TCP on a loopback port. Some tests need a real local TCP endpoint for this server. The sentinel test support already picks free ports, and the two should share that behaviour rather than each carrying its own copy.

RedisServer currently starts redis-server and talks to it through command(). There is nothing that has it accept TCP on a loopback port. SentinelSet has a private freePort() that binds a socket to 127.0.0.1 with port 0, reads the assigned port back, and closes the socket. I am moving that into a shared freeLocalPort() so that both helpers use the same code, and SentinelSet::launch calls it in place of its own copy.

For a server that is already running, I will not restart it with --port. Instead I send CONFIG SET bind 127.0.0.1 and then CONFIG SET port at runtime. A port that was free when picked can be taken by another process before redis binds it. So I try up to 10 times, accept a port only if the reply is a status reply, and skip the loop completely if the bind command gets no reply at all. On failure I call ADD_FAILURE and return 0. A test should check that a client can connect to the returned port.